The Find benchmarks report only wall-clock time. On a machine that others share, that figure includes time spent waiting for a processor, so it says little about how much work building the find index really takes. This matters now that the folders are read side by side on several threads. The shelf benchmark already reports processor time per iteration as "cpu_ms". The Find benchmarks should report the same. The search benchmark should also leave out the work of freeing the title cache after each run, because the real program keeps the titles for as long as it runs.

The shelf benchmark has its own private processorMs and reportProcessor helpers. processorMs reads getrusage and adds user and system time in milliseconds. reportProcessor sets the "cpu_ms" counter to the processor time since a starting point, divided by the iteration count. The Find benchmark file needs exactly the same, so I move both helpers into a shared processortime header under zq2::bench. Both files can then use them, and the shelf file no longer includes sys/resource.h itself. Since buildFindIndex now reads folders on several threads, I use RUSAGE_SELF. It counts every thread of the process, so the figure covers the worker threads too, not just the calling one.

For BM_ListingPlusTitleBytes and BM_FindLaterOpening this is simple: I take a reading before the loop and report after it. BM_FindFirstSearch is harder. Right now it keeps a TitleCache on the stack inside the loop, so the cache's destructor runs inside the timed region. After a first search the program keeps those titles for its whole run, so freeing them is not part of the search's cost. I make the cache a unique_ptr and reset it between PauseTiming and ResumeTiming, which keeps the freeing out of wall time. PauseTiming does nothing to getrusage, though. So I measure the processor time spent in the reset separately, add it up, and add the total to the starting figure before reporting. That subtracts it from cpu_ms as well.

The qFatal check that 45000 files are found stays. It is what proves the parallel build still finds every file. One thing remains to check: the benchmark's own timers may use some processor time while paused, and that still gets counted. It is probably small next to building the index. A test should pin down that cpu_ms appears on all three benchmarks. It should also pin down that for the first search, freeing the titles no longer shows up in either figure.